Today the only way to see what a stage looks like in battle is to build everything and play it. When tuning stage layouts I'd like the content tool to write out a picture of each stage as the battle shows it, so layouts can be checked quickly without running the game. The normal content build must keep working as it does now.

Right now main accepts exactly two arguments, RUN_DIR and STAGES_DIR, and writes every asset into the run directory. read_stage already loads a stage map from the stages directory, and Out already knows how to write PNGs into a directory and count errors. So the cheapest route is a separate mode on the same tool rather than a new program. I'll recognise a leading "--preview" with four argv entries in total and treat the other two as OUT_DIR and STAGES_DIR. For each of the nine stages, 0 through 8, it calls a battle_preview(stage, map) image function and writes preview<N>.png. I'll declare battle_preview in the content header next to the other image makers.

The preview probably draws lettering, so I have to bracket the loop with text_init and text_quit. Exit status follows out.errors, as the normal path likely does. The usage message should list both forms. A test should confirm that the old two-argument call still works. It should also confirm that any other argument count prints usage and returns 2, and that the preview mode writes preview0 through preview8. Re-running it should give the same bytes.